When a well is computed from a plan with --plan and saved, the saved document holds only the stations, so the plan and its station spacing are lost. Likewise, a WITSML export of planned stations doesn't say they are a plan rather than a survey. Keep the plan in the saved document, and mark such exports as a plan, naming the plan file as their source.

Today readPlan parses the plan file, reports any refusal, and copies the stations into the well, starting below the tie-in if one is given. The plan itself is then dropped. In runBatch the export's document is always options.input, or empty when reading stdin, so a plan-derived trajectory names the wrong source and is indistinguishable from a survey. Since WellSettings can now carry an optional plan and planStep that serialise beside the other settings, I only need to fill them in once the plan is accepted. I store options.planStep as given rather than resolving the 30 m default, so an unset step stays unset in the file.

For the export, when a plan file is given I set info.document to it and info.plan to true. The WITSML writer then emits itemState "plan" ahead of the comments. A CLI test should run --plan with --save and --export of both CSV and XML. It should check that the saved document contains the plan with its step, that re-exporting from the saved document gives the same depths, and that the XML carries itemState plan.